A source that sends faster than its text is framed can keep the polling loop reading from that one channel, so the other sources and the rest of the loop are held up. Tracing also costs time even when no debug view is open. Each poll should take a bounded amount from each channel and should skip tracing work when nobody is watching.

Today ReceiveAvailable keeps reading and framing until the channel runs dry or a complete remote command line arrives. A channel that refills as fast as it is drained can therefore hold the caller indefinitely. I am giving each call a fixed budget, kCallBudget at 65536 characters. When the budget is spent, the call stops and returns true, the same way it does after a remote command, so the caller knows the channel may still have data. Keeping the budget a public constant lets a test feed more than that and check that one call stops after exactly that many characters, then resumes on the next call with no loss and correct framing across the break.

Tracing is set up through SetSinks, which ties packets, trace and remote together. A separate SetTrace lets TSources::Poll attach or detach the trace sink on every pass according to whether debug is active, so a null trace means nothing is spent on tracing. With this, Poll probably wants to report whether anything arrived so the outer loop can avoid sleeping.